When a semicolon-separated units file has a tab inside one description, importing it should still treat the semicolon as the separator. The tab in that cell should read as a plain space, so a stray tab cannot split or corrupt the row.

The data-driven import test already checks how the separator is chosen. In the "punto y coma en la mitad" row, the semicolon in the header line, which is one of two lines, is enough to report "títulos ; UTF-8 punto". That suggests a character counts as the separator when it appears in about half the lines or more, though I still need to confirm the exact threshold in the detector. No row yet has a tab in only some of the lines. I also don't know what a tab inside a cell turns into once the row is split. I want both behaviours pinned down: a lone tab must not win the separator vote, and the cell must come out clean.

I'm adding a three-line file where every line has a semicolon and only the last has a tab, inside "b\tc". The expected summary keeps the semicolon header and shows row 3 as "Z13|b c", with the tab shown as a blank. The other fields stay empty, as in the neighbouring rows. The boolean column is false, like the nearby cases. If the importer currently keeps the raw tab or lets tab take part in detection, the code that splits cells or picks the separator will need a matching change. I still need to check that.